The name dialog at the end of a game takes any text of any length, but the high-score file holds each name in a 21-byte field in a single-byte code page. A letter like "Ł" or "中" is stored as a question mark, control characters such as a tab get in, and long names are cut, all without the player noticing. The field should refuse what cannot be stored and say why in the dialog. It should also offer the last stored name, already selected, so that typing replaces it and Enter keeps it.

Right now TFName's E_Name gets a maximum length of std::numeric_limits<int>::max() and has no validator, and the old test even checks that a 40000-character name comes through whole. What the player types and what ends up in the file can differ a lot. The record stores the name in a 21-byte field encoded in the code page, so anything the code page lacks becomes "?" and anything too long is cut later on. The player only finds out when the table shows a name that is not the one they typed.

I want the field itself to enforce both limits. The length is easy: setMaxLength(int(TPunkte::Namenslaenge)). For characters I need a test per character. I'll add TPunkte::Zeichen_Speicherbar beside the encoding code. It rejects the Other_Control category, which covers tab, newline, NUL, DEL and the C1 range. Otherwise it encodes the single character and accepts it unless the result is a lone "?". A real "?" has to be let through explicitly. A lone surrogate should come out as not storable. Keeping this check next to Ansi_Kodieren means the field and the file agree on one rule.

I could filter out bad characters quietly, for instance by stripping them in textEdited. That is exactly the unseen change I want to get rid of. A QValidator that returns Invalid for the whole string is better: QLineEdit then refuses the edit and emits inputRejected, which gives me one place to react. I connect that signal to Hinweis_Zeigen, which shows a word-wrapped TLabel3D in the empty area below the field, next to the button. A full field also rejects every further key, including storable ones, so the message depends on the length. If the text has reached maxLength, it says "Ein Name hat höchstens 21 Zeichen."; otherwise it says the character cannot be stored. The hint has to go away again. An event filter on E_Name hides it on every KeyPress before the field sees the key, and a refused key brings it back. A paste that is too long gets cut to the maximum length and still signals rejection, so the length message appears there as well. A paste containing one bad character is refused as a whole, and the field keeps its old text.

The offered name lives in this file too. Name_Vorschlagen sets the text, selects all of it and hides any leftover hint. The caller, Spielende_Auswerten, probably needs the settings folder now so it can read the remembered name and write it back after a name is stored. The header needs L_Hinweis, Hinweis_Zeigen, eventFilter and Name_Vorschlagen.

Tests should run a table of typed and pasted cases. Typing has to go key by key with the raw character, because QTest has no key for "Ł". Each case checks the resulting text, whether the hint is visible, and its caption. Typing "Łukasz" into an empty field should leave "ukasz" with the hint hidden again. Another test should confirm that the offered name is selected, that typing replaces it and that Enter keeps it. For the code-page rule, a per-character table in the file tests covers it.